The time segment dialog's strip needs small marks: one for the segment start, and diamonds for even and odd keys, each in a normal and a "current" colour. The built-in art has no such image, so the strip cannot draw them. Add that bitmap so the dialog looks and behaves as before.

The built-in bitmaps here are character tables. Each letter is a colour and '.' is probably the background. Each table is registered in kArt through VK_ART under an IDB_ id. I am adding one table for the segment marks and registering it under the new IDB_SEGMENT_MARKS id, 223, which sits between IDB_NEXT_FRAME and IDB_CREATE_LAYER in the enum. It goes in the same position in kArt. The enum comment says the marks are drawn on magenta and shown with it transparent, so '.' has to come out as magenta. That needs a check in the code that renders these tables. The letters k, w, r, l and y must also all be in its palette. I am not sure what 'l' maps to, so I need to confirm it.

I am putting the marks into one strip rather than several bitmaps. That way the dialog can pick mark n at column n times 8 from a single image. Each mark is 8 columns wide and 12 rows tall, and the rows are 48 characters, so there are six cells and the last one is empty. The start mark is a downward triangle with a stem that runs down to the bottom row. The key diamonds are 7 wide and 7 tall, rows 2 to 8. Every row must be the same length, or the loader will probably misread the table. A test should load the bitmap by its id, check that it is 48 by 12, and check that a known pixel in each cell has the expected colour.